Disabled skin buttons look exactly like enabled ones, so a button with no function yet seems clickable and confuses users. Such a button should keep its place in the layout but look visibly greyed out, so it is clear that it is currently inactive.

Right now SkinButton::paintButton fills and outlines a rounded rectangle, then draws the label in white when selected or in skin::colours::text otherwise. Nothing in that path looks at isEnabled(), so a disabled button renders exactly like a live one. The only signal is that clicks do nothing, which just looks broken. I want the button to keep its slot and size, with the label dimmed. The simplest way is to take the existing selected-or-text colour and multiply its alpha, about 0.35 when disabled and 1.0 when enabled. That keeps the selected/unselected colour choice and the skin palette untouched and adds no new colour constants.

I leave the fill and border as they are. The faded label is enough of a cue, and the outline still marks where the button sits. One open question is that a disabled button can still be selected. In that case the white label just fades the same way. Whoever plans to disable buttons still needs to call setEnabled(false) in the places that create them, so I need to check those callers. A rendering test should pin down that the label's alpha drops when the button is disabled and stays the same when it is enabled.